When the serial line dies under an open port (the other side hangs up, a USB adapter is unplugged), the owner never finds out properly. The reader just stops quietly. A failed write is reported only as "send buffer empty". Callers waiting for a reply therefore sit through every timeout and retry as if the device were merely slow. I want a distinct notice when the line fails, delivered on the owner's thread, and a way to ask whether the port has failed since it was opened, so waits can end at once.

Today `Fatal()` is only reached from the writer. It sets `writerEnded_` and `sendEmpty_` and posts `OnSendDataEmpty`, which disguises the failure as a drained queue. The reader treats a poll error, and the hang-up path, as a plain `break`, so it ends without telling anyone. Owners such as the QV4 control and the Eth/FP code wait on predicates that can only become true through a reply, so a dead line costs the full `TimeOut` times `Retries` + 1.

I'll add an `OnFatalError` handler and a `Failed()` query backed by an atomic `failed_`. `failed_` is reset in `OpenPort`. `Fatal()` sets it before posting the notice, so a `WaitFor` predicate woken by that notice already sees it. Either thread can then call `Fatal()`. The writer-specific part (ending the writer and releasing send waiters) moves into a separate `WriterFailed`, which probably marks the writer ended and then calls `Fatal()`. I'd rather not keep overloading `OnSendDataEmpty`, because owners can't tell a failure from success that way.

While here, the teardown duplicated across `ClosePort` and the failure paths of `OpenPort` becomes `Abandon(fd)`. This matters because the pipe-creation failure currently closes the descriptor without clearing `TIOCEXCL`, and on a pseudo-terminal that mark can outlive the descriptor and block the next open. Owners need follow-up work: `SerialFailed`/`LineFailed` checks in their wait predicates, and an error once a failed wait has no reply.

Tests should hang up the far side of a pty and expect one `OnFatalError`, `Failed()` true, and a reopen that clears it. A forced open failure after `TIOCEXCL` should still leave the port openable.